When a client maps the shared audio buffer, the driver accepts a header whose input or output channel masks select channels the device does not have. Such a header should be refused as an invalid layout, the same way the other header mismatches are.

Today mapSharedBuffer in USBAudioDevice compares the header's size, bufferFrames, inputChannels, outputChannels and the two reserved words against the mapping, and returns STATUS_INVALID_PARAMETER on any mismatch. It never looks at inputChannelMask or outputChannelMask. So a client can ask for a channel past the device's count, and later code would probably act on a bit that maps to nothing. I plan to build a mask of the first N channels and reject any header whose mask has a bit outside it. That is simpler than counting bits, and it matches how the check for the other fields already reads. The edge case is 32 channels: shifting 1u by 32 is undefined, so at 32 or more the helper returns all ones.

In the RefusedRequestsKeepNothing table I add cases that must be refused: an input mask asking for a third input, an output mask of 0x1F asking for a fifth output, and an output mask with only bit 31 set for channel 32. Each should fail and leave nothing mapped, like the existing header cases. This probably relies on the fixture having two inputs and four outputs, which I still need to check. The top-bit case does not cover the high end of the shift, since it leaves the channel count below 32.